The parser that takes a separated integer from text does a division on every digit only to check for overflow, and it runs often. Make the check cheaper while keeping accept and reject results the same: the full signed range, including the most negative value, and nothing past it.

TakeNumber accumulates digits into the unsigned counterpart of Integer. Before each step it tests value against (kMax - digit + (negative ? 1 : 0)) / 10, so every digit costs a division. The bound is correct, since one more than the largest positive value is the smallest negative. But this is likely a hot path when many entries are parsed, and a division per digit is the costly part. I split the work in two. Inside the loop, __builtin_mul_overflow and __builtin_add_overflow on Unsigned only catch wraparound of the unsigned type. After the separator check, a single comparison of value against kMax + (negative ? 1 : 0) enforces the signed limit. Every failure still returns false before text is touched, so the order of the checks makes no difference to callers.

Tests should pin down the exact boundaries for several widths: the maximum accepted, the maximum plus one rejected, the minimum accepted when negative, and one below it rejected. They should also cover digit runs long enough to wrap Unsigned, which the builtins must catch rather than let slip past the final check, along with leading zeros, a missing separator and an empty digit run.